Each item on a prepared report page carries its own full copy of font, alignment, colours, frame, fill, picture and number-format settings. A long report has thousands of cells that share one template object's look, so memory grows with the copies. Items from the same object should share a single description of their look. Rendering, export and the page contents must stay exactly as they are today.

Today TPageItem holds Font, HAlign, VAlign, WordWrap, Frame, FrameColor, Fill, Picture, Decimals and the rest inline, next to Rect, Text and the number fields. Every cell of a generated report repeats them, even though they all come from the template object. The painter also rebuilds a string key from family, size, bold, italic and underline for every non-empty text item just to find a cached QFont. I am moving the appearance fields into a QSharedData struct that items reference through a QExplicitlySharedDataPointer to const. Items of one object can then point at one instance, and the painter can key its font cache by the style pointer instead of a composed string. I choose explicit sharing over implicit copy-on-write because items never change their style after the page is prepared. Decimals joins the style because it comes from the object's format.

The pointer must never be null. A default-constructed item therefore gets a process-wide default style that holds an extra reference so it is never freed. Every reader has to switch to it.Style->, including TextFlags, PaintReportPage, the exporters and the tests. The code that builds items from objects, probably in the preparation step, must create one style per object and reuse it. I am also reordering the members to reduce padding. Tests should check that frames, fonts and alignment come out unchanged, and that items from the same object share one style instance.